Reading a day folder's manifest and running a child process and waiting for it still go through a hidden process-wide environment. Promoting a backup and repairing a manifest already take the environment as their first argument. So one step of a backup run can be pointed at a substituted or fault-injecting environment while the manifest read and the process launches beside it cannot. Reading the manifest and launching processes should take the environment explicitly too, the same way promotion and repair do. The manifest tests should then pass the default environment wherever they read a manifest or run sha256sum.

In the manifest tests, PromoteBackup and RepairManifest already receive platform::DefaultEnv() as their first argument. ReadManifest(dir) and ShellAndWait(spec) do not take one, so they probably reach for the default environment internally. That means a test or fault-injection harness that hands a special environment to promotion still gets the real filesystem and real process launching when the code reads the manifest back or shells out. The API is also inconsistent: a reader sees the environment passed on one line and not on the next.

I want ReadManifest and ShellAndWait to take the environment as their leading parameter, matching PromoteBackup and RepairManifest. The other way would be an overload or a defaulted parameter that falls back to DefaultEnv. That keeps call sites untouched, but it also keeps the hidden dependency, and new code could silently skip the environment again. A required first parameter makes every caller say which environment it means. The same pattern applies to neighbouring helpers such as ReadINI, WriteINI, SaveBackupList and LoadBackupList. Those are part of the same push and need their callers updated too.

In this test file the edits are mechanical. Every ReadManifest(dir.Str()) call gains platform::DefaultEnv(). That includes the one inside PromotionCrashTest::ExpectManifestMatchesFiles, which checks each backup file against its digest after a simulated crash. The sha256sum check that runs in the day folder becomes ShellAndWait(platform::DefaultEnv(), check). Behaviour should not change here, because these tests already work against the real default environment. Passing it explicitly keeps them on the filesystem that PromoteBackup wrote to, so the manifest read back matches what was promoted. Beyond this file, other tests call ShellAndWait or ReadManifest and need the same change: the Windows process test, the run-now test on Windows, the trusted-backup and fault-injection tests, the non-ASCII names test, the alert tests and the pg backup tests. Any production callers also need a look so they pass along the environment they already hold rather than the default.

Edge cases worth keeping in mind: the crash cases read the manifest after some files may be missing. With the explicit environment, ReadManifest must still return the entries of whatever manifest exists, so FindManifestEntry can report absence correctly. The unwritable-manifest test removes the manifest and calls RepairManifest before reading it back. Both calls should now get the same environment, so the repaired file is the one that is read. For ShellAndWait, the start-failure code the Windows test checks, kStartFailureBase + 53 for a missing program, has to come through unchanged with the environment argument.

The tests should keep pinning down the same facts. There should be one manifest entry per backup generation, with a digest equal to Sha256File of the file. A backup made before manifests were kept should get its old entry from the file itself. After three promotions, sha256sum -c --strict --quiet should accept the manifest. If these still pass with the environment threaded through explicitly, the signature change has not altered what the functions read or run.